The numbered-source tests only guard against a report fetch writing past the caller's buffer. They say nothing about several threads calling the source exports at once. Those exports now serialize on the source table and on each source, so the suite should exercise concurrent use instead.

Today the test file keeps a GuardedBuffer helper. It is a 1024-byte caller buffer followed by a 64-byte canary filled with 0x5A via memset, and CanaryIntact checks that nothing beyond kBuf was touched. In the reworked exports, text going back to the caller goes through CopyTextOut, which is bounded by the buffer size. A cut text turns a result of 1 into 6. The question these tests should answer is therefore probably no longer overflow but what happens under concurrency. Each export, except where noted, now takes the table lock and, for a valid id, that source's own lock for the whole call.

I drop GuardedBuffer, kBuf and kCanary, and with them the need for <cstring>. I bring in <atomic> for state that worker threads share, such as a start or stop flag or counters of completed calls. <thread> and <vector> are already included. The CreateFn and GetReportFn signatures stay. I still need to check that no remaining test refers to the removed helper. A test should pin down that many threads hitting the same id and different ids all finish, and that each report call returns a legal code. A bad id should still report not-found rather than hang or crash.